When a database from an older season lacks the game-time log table, saving the clock's entries fails and the log is lost. The program should create the missing table at the first write so the game-time entries are stored in such databases.

Today cGameTimes::Save opens a transaction, calls Delete(vlMatch), and only if that deletion succeeds does it call Update on each entry. It then commits. A database from an older season has no tbSpielZeit. In such a database the delete fails, nothing is written, and the collection stays marked changed. The single-row path in cGameTime::Execute hits the same problem.

I plan to add one helper, Vellacor_lib::EnsureGameTimeTable, in the db library. It returns true when the table already exists. Otherwise it runs the schema statements for the game-time piece with quiet statements, logs that it created the table, and checks again. Any failure returns false, and an exception is also logged. In Save I call it before Delete through a short-circuit, so a false result skips both the delete and the inserts, and the existing commit and changed-flag logic applies as before.

I prefer this to creating the table at database open. It touches older databases only when they are actually written. The check is cheap once the table exists.

A test should pin down three things. Saving into a database without tbSpielZeit creates the table and stores every entry once. A second save does not duplicate rows. When creation fails, no inserts happen.